The capture code mixes Portuguese and English names for its internal helpers. Writing a PLC tag goes through a member called `escrever`, and looking up an error message goes through a small free function, `errorText`, that only forwards to the error catalogue and is defined in the reading-checks source although every capture source uses it. I want these internal names made consistent and descriptive in English. Nothing the station produces may change: error messages, monitoring lines and the PLC handshake must stay exactly as they are.

Today every capture path that rejects a box fills `vERRO` through `errorText(code)`, which just returns `ErrorCatalogue::text(code)`. In `AsuanSource` the OPC read failures (9996, 9997) use it, and so does the write path (9998). `failure()` also uses it to build its monitoring text: it takes everything before the first colon of the message and appends the cause. The handshake methods `Aguardando` and `Sincronizar` write DSR and DTR through `escrever`. That helper returns false with no PLC. On an `OpcLibraryError` it may record a pending error and returns false. The name says nothing about tags, and the catalogue helper lives in a file that has nothing to do with the other callers.

I'm replacing `errorText` with a name that says the text comes from the catalogue, and I'm deleting the old definition from the reading-checks source rather than keeping an alias. That way any caller I miss shows up as a compile error instead of lingering. I keep a named helper rather than writing `ErrorCatalogue::text` at each site, because the call sites read better and there is one place to change if the lookup ever does more. Where the new helper is declared still needs a look; it probably belongs with the catalogue itself. `escrever` becomes an English tag-writing name, and its declaration in the header changes with it. I'm leaving `CapturarLeitura`, `Aguardando`, `Sincronizar`, `Monitoragem` and the `BoxState` fields like `vERRO` alone. They name station steps and data and are used well beyond this file. I also touch up the comment on the DTR reset. Its monitoring line deliberately names `TagRead`, not the DTR tag that was written, and the old comment left a reader guessing whether that was a slip.

The edge to watch is that the renamed lookup must return exactly what the old one did. `failure()` splits on the first colon, and the other sources append ": ..." suffixes to the same messages. In the same sweep I'm renaming locals and statement accessors in the order resolution and reader sources to English. Those renames must not alter which query runs or which columns are read.

Tests should check that `vERRO` for 9996, 9997 and 9998 matches the catalogue text byte for byte. They should check that the `failure()` monitoring line keeps the code prefix plus cause. They should check that a successful DTR reset logs against `TagRead` with "0", and that a failed reset leaves `resetOwed_` set. A write with no PLC must still return false without logging.